Controls in our UI layer can't take a pointer shape, a tooltip or a hover callback. Statics can't report left clicks to their owner, and custom-drawn push buttons can't ask whether they are the default, pressed or focused. Ported dialogs and bars need all of this to behave and look as they did before.

Today the Control header offers overlay painting, Invalidate, check state and list/combo calls, but nothing about the pointer or the button's state. The Qt side already finds the widget by owner and id and hangs an OverlayFilter on it. I want the new declarations to follow that same pattern. Cursor shape, tooltip and focus map straight onto QWidget calls. Default and pressed come from QPushButton and QAbstractButton, and they return false when the widget is missing or has the wrong type. Click notify and hover need an event filter. I'll keep one filter per widget, which the setters reuse, so that calling them again doesn't stack filters.

Those filters have no meta-object of their own. That means qobject_cast and typed findChild can't tell them apart, so I'll find them by object name instead. The overlay lookup has to switch to a name as well, because otherwise it could pick up the mouse filter. The Cursor-to-Qt table has to follow the order of the Window::Cursor enum. Tests should check three things: BN_CLICKED fires only on a left release and only when click notify is on; entering and leaving the control call the hover handler with true and false; and repeated setters leave exactly one filter installed.